Every event the plug-in emits to a web view, including a tick on each timer pass, goes to the shared helper process first, which wakes up, reads it and writes it on to the page's web process. With several editors open, the helper wakes constantly just to forward bytes. Events should instead reach each page's web process directly from the plug-in once that page is ready. Events must still arrive in order and none may be lost when a page switches routes. A slow page should still get only the newest tick, never a backlog.

Today `HelperLink::send` writes every frame to the one socket to the helper. It tries a single non-blocking `sendmsg` from the caller's buffers and otherwise queues the frame, capped at `maxQueued`. A newer `latestEvent` for a view replaces a queued one that has not started. `flush` runs when an epoll set, registered with JUCE's fd callback, reports the socket writable. The helper then relays each event to the page's module over a socket it owns, with its own tick-holding logic. Its trace describes that delivery. The extra hop is the cost: the helper is woken for every tick of every page.

The page's module already asks for a socket of its own. I want that socket to be one whose other end the plug-in holds. When the helper reports `pageSocket` with a request id, the plug-in makes a non-blocking socketpair and keeps one end. It sends the other end in a `channel` frame, as SCM_RIGHTS on that frame's first byte. That frame marks the switch. Events queued before it go through the helper, and events after it go over our end. The helper hands the descriptor to the module only after delivering what came before, so nothing overtakes anything. The alternative of having pages connect to a listening address in the plug-in would need a new endpoint and a separate way to order the two routes. Riding the existing connection gives ordering for free. This changes the frames, so the protocol version must go up.

Passing the descriptor forces some care in the link's own queue. A queued frame carries its descriptor, and `flush` attaches it only while `sent == 0`. Once any byte has gone, I close our copy. Every path that drops a frame has to close the descriptor too: the queue overflowing, the helper gone, and the destructor. Otherwise descriptors leak. A new `pageSocket` for the same view replaces the old page socket, and closing a view closes its page socket.

Ticks to a page keep the latest-wins rule, but I cannot see a remote queue. So a page counts as "behind" while our per-page queue holds frames or `SIOCOUTQ` reports unread bytes. While it is behind, the newest tick is held. Writability says nothing about the reader catching up, so a short `juce::Timer` looks again while any tick waits. An ordinary event that arrives while a tick waits must first push that tick, to keep order. If writing fails because the socket ended, I close it and resend the event through the helper, which probably routes it to whatever page the view shows now. The per-page queue gets a larger cap than the link's.

Several page sockets now share the writability epoll set, so each registration carries its view id in `data.u32`. Key 0 means the link, which works because view ids start at 1. `onWritable` drains up to 16 events and dispatches on the key. The generalised `watch` replaces `watchWritable`. The local `pages` in `end` would shadow the new member, so I rename it. For the end-to-end tests, the plug-in must write trace lines for what it sends straight to a page. It opens the same `QUOR_WEBVIEW_TRACE` file and stamps lines with `steady_clock`, which matches the helper's monotonic clock.

A test should check several things: each page ends up on its own socket, each page receives only its own numbered events, and none are lost or reordered across the switch from the helper's route. A page that stops reading should lose only stale ticks. Stopping the helper's tree, or a page's web process, should leave the editor reporting rather than hanging or leaking.